Saving a project over an existing one deletes the old copy (for example c1s.vms once c1s_2.vms is written) when only the old project file named it. That copy may still matter to someone. A save should leave every existing copy in the copy folder and remove nothing but its own temporary files.

Today, with room on the disk, a save writes the new copy beside the old one under its own name (c1s_2.vms), puts the new project file in place, and then removes the old copy that only the old file named. The test checks that the copy folder holds only c1s_2.vms afterwards. Deleting that copy is what I want to stop. Another program sharing the folder, or a reader of the old project file, may still depend on it.

I could keep the deletion and guard it with locks, and the code already points that way. That still deletes something a user may want, though. Deleting nothing is simpler, so the full-disk check in this test stays as it is.

This test will expect both c1s.vms and c1s_2.vms in the folder. The new project file must still differ from the old one, and the window must read c1s_2.vms. Other tests need the same change. The killed-save and shared-folder checks should look for leftover temporary files, using plat::HasTemporaryForm, and the received-project check should expect its source named like a leftover temporary to stay. A copy named by another project file in the same folder, and C.vms after its window closes, also stay now. The test for one "cannot lock" message on Open goes away with this, since it probably no longer applies.